The sphere trace currently keeps a fixed number of points, so how far back it reaches depends on the step size rather than on elapsed time. Its fade also cannot be tied to how old a point is. I want the trace to cover a fixed span of simulated time and to remember when each point was recorded. Drawing it should be able to show just a recent window, coloured by age, and should still skip moves smaller than a pixel. The trace should then reflect real history, whatever the step rate.

Right now `Experiment` stores the trace as a deque of bare `Vector3` directions and trims it to `Experiment::TRACE_CAPACITY` entries. The test asserts the size equals that capacity after three seconds. `TraceVertices(trace)` takes only the deque. It drops sub-pixel moves, keeping the first and newest points, and gives the newest point band 0. Because nothing carries a time, neither the trimming nor the colour banding can relate to elapsed time.

I'll give each trace entry its time alongside its direction. `Advance` will discard entries older than a time span measured back from the current state time, rather than by count. This keeps the covered window constant even if the substep changes, which a count cap cannot do without rescaling. After 3.05 s, every substep is still retained, and the test expects exactly 3052 entries. After a further 20 s, the oldest entry must lie within the span of the current time, mirroring the existing check on `Samples()` against `PLOT_SPAN`. `TraceVertices` will take a span and a camera. It uses the span to select the points recorded within that time of the newest, and probably the camera to judge pixel distances.

In the scene test, a span of 1 still yields just the first and newest points, with the newest in band 0. A span of 0.0105 over points 1 ms apart should keep at most the last 11. The oldest of those must land in the last band, `TRACE_BANDS - 1`, so the fade runs across the chosen window. The drawing callers have to pass a span and camera. The lab-session picture tests use plot and readout coordinates that probably need revisiting to match the current layout.